There is no lasting record of what was sent to a repeater. After a configuration write, a restore of the defaults or a firmware upgrade, nobody can later tell which board got which file, which firmware it was on, or whether the operation failed or the read-back differed. This holds for the command-line tool and the window alike. Each of these operations should leave one entry in a shared history, readable from either program. The entry should name the device, the file and its checksum, the outcome and any failure message or differences. A history that cannot be written should only warn and must never fail the operation.

In the CLI, `run` dispatches to `writeFile`, `restoreDefaults` and `upgrade`, and each returns an exit code. Whatever they learn along the way is gone once they return. `deviceFailure` builds its text, prints it through `complain`, and then drops it. `writeFile` computes `config::differences(written, readBack, c.shape)` only to pass it to `reportDifferences`. Nothing survives the call, so I have nothing to write down afterwards. The window has the same gap, and the history module has to serve both programs.

The smallest change is to carry these results on the `Connection`, which already holds the device, the search result, the path and the shape. I add a `failure` string and a `differences` vector. `deviceFailure` stores its composed text, including the "no longer attached" suffix, before it complains, so it now takes a non-const `Connection`. `writeFile` keeps the differences it reports. I considered threading a record object through every operation, or having each operation append its own record. I chose a single wrapper, `recorded(o, c, code)`, around the three sending commands in `run`. It builds a `history::Record` from the options, the connection and the exit code, then returns that code unchanged. `read`, `firmware`, `list` and the new `history` command stay unrecorded, because they send nothing that changes the device.

The record's result comes from the code: `kDone` maps to "ok", `kDifferent` to "different", and anything else to "failed". `kBadUsage` is skipped entirely, because the operation was refused before anything was sent. When there is an operand, the record holds its absolute path and a SHA-256 computed by `history::fileSha256`. For `defaults` the operand is probably empty, so those fields stay blank. Model, board number and firmware come from `c.found.identity`. If `history::append` returns an error, I only complain with a warning and still return the original code. Losing the history must not turn a successful flash into a failure.

Two smaller items come with this. The access-denied text is moving out of this file into a shared `accessDeniedHint()` so the window and the tests can use the same wording. The local `kAccessHint` constant therefore goes away, and the call in `connect` switches to the shared function. I also wire `history` into `run` next to `list`, ahead of any device connection, because printing the history needs no device.

On the window side, `recordHistory` is called at the end of `writeConfiguration` and in `sendDefaultCommand`. A `m_bWritingDefaults` flag labels the family-1 default write, which runs through the ordinary write path. The board number now has to be kept when `showName` fires. It remains for me to check that a confirm-cancel in the window does not leave a spurious "failed" entry. I also have to check what the CLI records when `restoreDefaults` or `upgrade` is declined at its own prompt, since `recorded` skips only `kBadUsage`.

The tests run the CLI on the simulator with `CORVELLE_HISTORY_FILE` pointed into the temporary directory. They then parse the JSON lines and should pin down several things. A write records operation, result, model, board and the file's hash. A mismatched read-back records "different" with its differences. An unplug mid-write records "failed" with the attached-device message. A refused invocation leaves no record. Several processes appending at once must all land intact. An unwritable history must only warn while the exit code stays as it was. The access hint should also be checked for naming the plugdev rule when there is no seat.